PurgeComm with PURGE_TXCLEAR on a pseudo-terminal throws away bytes an earlier write already reported as sent, so the far side never reads them. A transmit purge should drop only output that no completed write has counted, and lose nothing when nothing is queued.

Right now PurgeComm maps PURGE_TXCLEAR straight onto tcflush with TCOFLUSH, or TCIOFLUSH together with RXCLEAR, whenever the flag is set. On a pty the output queue always reads empty, and the data a write has sent sits as the other end's unread input. Flushing there discards bytes that, from the caller's view, have already left this port. Writes are also being changed to complete only once their bytes have drained from the output queue. So anything still queued cannot belong to a completed write. I therefore make tx true only when TIOCOUTQ succeeds and reports more than zero bytes. If the ioctl fails or reports zero, I skip the output flush. RXCLEAR still flushes input as before.

Two edge cases need care. When RX and TX are both set and the queue is empty, the call becomes TCIFLUSH alone. The tx flag also feeds the code after tcflush, which probably needs a look so nothing there relies on TXCLEAR being honoured unconditionally. A test should write to a pty, purge with PURGE_TXCLEAR and check the far side still reads every byte. It should also check that RXCLEAR still empties the input.